Today the operation menu can only rewrite the whole chip through 自动编程 or 写数据. A user who changes a few bytes in the hex view still pays for a full erase and write. We want a "智能编程" menu item that programs the chip so it matches the hex view's buffer, but erases and writes only the blocks that actually differ. This saves time and wear on large chips.

At present btnAutoProgramClick saves the hex editor's buffer into a QBuffer stream and hands it to WriteChip, which programs everything. I plan to add btnSmartProgramClick next to it. It uses the same RunStandardOperation wrapper with a new banners::kSmartProgram banner, so busy-state handling and the cursor are the same as for the other operations. It also saves the buffer the same way. Instead of WriteChip, it calls ProgramChip from ProgramChip.h and passes the link from ProgrammerLink::LastFound(state_) and the raw image bytes. ProgramChip probably reads the old contents, compares them block by block and erases only the blocks that differ. An image shorter than the chip has to leave the tail untouched.

Outside this file, the header needs the slot and a miSmartProgram action. The menu table needs the item, and SetOperationItemsEnabled must include it so a running operation disables it. The tests need their hard-coded count of six items replaced by a shared constant. A test should load a 200 KB image with one changed byte onto a 256 KB chip with 64 KB blocks. It should then check that the chip gets exactly one 0x15 erase and 16 0x12 writes, and that the rest of the chip stays the same. It should also check the log lines, that the buffer is unchanged and that the window ends idle.